The evaluation window shows each frame's error picture at its full size inside a scroll area. In a smaller window the picture spills over, and you have to scroll to see the whole frame. The picture should instead shrink to fit the room the window gives it, keep its proportions, and never be enlarged beyond its own size. It should refit whenever the window is resized.

The colour legend ("blue small to red large") also does not say what the colours mean in pixels. Users need to know which error a colour stands for, and where a D1 outlier begins.

At present ShowFrame hands errorImage_ straight to ErrorPicture as a pixmap. The label sits in a QScrollArea with setWidgetResizable(true), so a frame wider or taller than the area only gets scrollbars. Nothing reacts when the window changes size. The scroll area is also only a local in the constructor, so it cannot be reached later.

I will keep the scroll area as a member, pictureArea_, and add a FitErrorPicture step. It takes the viewport size less a couple of pixels, so borders and rounding do not tip it into showing scrollbars. It scales the image size into that room with Qt::KeepAspectRatio and bounds the result by the image's own size, so a large window never upscales. When the result equals the original size, the image is used as it is. Otherwise it is scaled smoothly, with the target clamped to at least 1×1 so a collapsed viewport cannot ask for an empty size. If there is no error image, the step returns early, which leaves the "No error picture" text alone. ShowFrame calls it in place of setting the pixmap directly.

To refit on resize I will install an event filter on the scroll area's viewport and react to QEvent::Resize there. The viewport's size is the room that counts, and it also changes when the layout moves, not only when the top-level window does. Overriding the window's resizeEvent would measure the wrong thing. Letting the label scale its contents would distort the proportions. The header needs the QScrollArea include, the member, and the eventFilter override under protected.

For the legend, the existing label gets a tooltip. It explains that the error is measured against 3 px or 5 % of the true disparity, whichever is larger, gives the blue, white and red points, and says grey marks excluded predictions. A second label states the white and red thresholds in plain terms.

A test should open a frame, resize the window to something small such as 420×400, process events, and check three things. The pixmap must be narrower than the 320-wide frame but not empty. Its width-to-height ratio must stay 320:240 within a pixel's rounding. Then it should restore the size afterwards.